In the curses backend's `enter`, the two failure paths after the screen is created both tear the same state down by hand, in the same order: the check for a terminal that cannot place the cursor, and the failure to enable raw mode. Any fix to that teardown has to be made twice, and the copies can drift. Failures should still report the same messages and leave the terminal, signals, streams and pipe restored exactly as now.

After `set_term(impl->screen)`, `enter` can bail out in two places: when `can_place_cursor()` is false and when `raw()` returns `ERR`. Each path repeats the same seven steps. It calls `endwin`, `delscreen` on the screen, `tcsetattr` with `TCSANOW` to put back `g_saved_termios` on `options.in_fd`, `undo_signals`, closes `impl->out` and `impl->in`, then `undo_pipe`. The duplication is the problem, not the behaviour. The next added failure path would need a third copy, and any reordering would have to happen everywhere.

I'll gather those steps into a local lambda that captures by reference and call it from both paths before building the error. I'm choosing a lambda over a scope guard because the success path must not run any of this, and a guard would need dismissing. The lambda keeps exactly the existing order. Each call site still builds its message after the undo, as it does now. I read `TERM` before undoing, so that stays where it is. A test should confirm that a cursorless terminal type is still refused with the "it cannot move the cursor" message, and that the terminal settings are restored afterwards.